Soil model handling is spread around the code. Layer types are bare integers that index a string table of model names. Code compares against labels like "User p-y" and keeps its own parallel per-model tables. Tests set magic numbers such as 16 or 10. Knowledge of each soil model should live in one place, so that adding or changing a model cannot leave the tables disagreeing.

Today a layer's `i_SoilLayer_py_Type` is an int. Its field comment says it indexes `Soil_Model_Codes`. The contiguity pass checks for user curves by string-comparing `Soil_Model_Codes[...]` to "User p-y". The p-y dispatch keeps a separate 21-entry `kCriteria` array that carries the criterion, rock role and curves-per-depth. That array is ordered by hand to match the string table, and loose constants like `kVuggyLimestone = 11` sit beside it. The report code asks `Curves_Per_Depth_Two_Directions` and `Criterion_Of_Soil_Model`. Any reorder breaks these silently.

I'll give each model one descriptor in input/soil_models.h, with label, line kind, gives_resistance, curve and curves_two_directions. `Soil_Model_Of(code)` will return it, with named codes like `Soil_Elastic_Subgrade` replacing the literals. Out-of-range codes probably still need to map to an inert entry, as `Model_Index` did. The field comment then points at the new header. Tests should keep the same codes and pin down that "not built" models still stop the run with their label in the message.